The picks window and the coupon window word the current page of a search differently. Picks writes "第 1/9 页" after the count line, while coupons write "第 1 / 9 页". Both should use one wording, shown only when the last search found something, so the windows read alike.

Right now PicksWindow::Shown builds its own page text. When the cursor has results, it appends " 第 %1/%2 页" to the count line in the 标签数量 label, taking the page number from the `page` argument and the last page from `search_.state().cursor`. CouponWindow::Shown formats "第 %1 / %2 页" from `cursor.page()` and puts it in its own 标签页 label, or leaves that label empty when there are no results. So the spacing differs, and so does where the page number comes from. Each window that shows pages would probably keep drifting like this.

I'll add one static helper, `PageWords(const PageCursor&)`, on SearchWindow. It returns the "第 2 / 9 页" form, or an empty string when the search found nothing. Both windows call it. Picks has no page label, so it appends the result to the count line, and its `page` parameter goes unused. Because the helper returns no leading space, I need to check that the count line and the page words still read properly when joined. A test should pin down the text for a search with results and the empty text for a search without any, in both windows.